Opening a workbook or document that is not really a package can bring the program down or hang it. A huge file is read whole into memory before anything is checked. A file that is not a regular file can block the open indefinitely. When memory runs out, the user sees a bare allocation error that names neither the file nor the cause. If another program writes the file while it is being read, the parts taken from it can mix old and new bytes.

Wanted: such files are refused at once, with a message naming the file and the reason. A file changed during the read is read again, or refused if it never holds still. Old binary Office files must still be recognised even when large.

Today `Package::Open` reads through `ReadWhole`, which calls fstat, allocates `st_size + 1` bytes and keeps doubling the buffer until pread returns nothing. Nothing bounds it. A multi-gigabyte file is pulled into memory before libzip ever sees it. A non-regular file is read for as long as it keeps producing bytes, and its reported size means nothing. If the allocation fails, std::bad_alloc escapes and says nothing about the file. `PackageLimits` already caps what a package may inflate to, but nothing caps the file itself.

A package's largest possible file follows from those same caps. Every part is stored, or deflated to no more than zlib's bound, and carries the longest names, extra fields and comments the format allows. I will add `PackageLimits::MaxFileBytes()` so that this ceiling moves with `SetLimits` instead of being a separate constant. A file above it is refused before it is read.

A file below the ceiling can still be large and have no end record. libzip only looks for that record within a window at the file's tail, so in the reading code I plan a look at the tail first: the usual place for the record, then the window. Old binary files must be told by their first bytes before that check, so a large .xls or .doc still gets its own message. For memory failures I declare `FailMemory(path, saving)` beside `Fail`, so the message names the file and whether it was being opened or saved. `identity_` is then always filled, and its comment should lose "empty when that could not be told".

For writes during the read, the reading code will go through a replaceable pread, declared here as `FileRead` with `SetFileRead`. A test can then change the file halfway through a read; this needs sys/types.h for ssize_t and off_t. The open doc comment should list the new refusals, including a file written into at every read. Tests should pin several things. A 30 GB file and a 1.5 GB file without an end record are both refused quickly, at about a one-cell workbook's peak memory, with the path in the message. A large compound file is still reported as old binary. A file rewritten once is opened as the other program left it. A file rewritten at every read is refused. A file renamed over is opened as read, and a save in place is then refused.